A form's window ignores most of the form's window settings. Every form gets the same resizable frame whatever its BorderStyle, so dialogs and tool windows look and resize like main windows. WindowState is neither applied to the window nor updated when the user maximises or minimises it. When the user drags a window, the form never learns its new place, and the next repaint snaps the window back. Forms with a default Position are also pushed to the form's coordinates instead of being left where the window system put them. The window and the form should agree in both directions, and a screen-centred dialog should appear centred.

Today, after syncing the children, FormView::Sync sets the title, resizes the window to the client size plus the menu bar, and moves the window whenever window_->pos() differs from the form's Left/Top. FormWindow's resizeEvent passes spontaneous resizes back to the form. Nothing maps BorderStyle or WindowState onto the window, and moves are never reported. Because Sync compares the live window position with the model on every pass, a user drag that the form never hears about is undone at the next Sync. The same happens to any place the window system chose for a poDefault or poDefaultPosOnly form.

I don't want to compare against the window's position at all. I'll remember the place the model last sent the window to, or was told about, in modelPlace_. The window moves only when form_.Left()/Top() differ from that remembered place, which means the program really moved the form. A new moveEvent override writes spontaneous moves into the form with SetBounds and records pos() through a `moved` callback. It ignores moves while the window is minimised or maximised. For the default positions I'll start modelPlace_ at the form's own Left/Top, so the first Sync doesn't move the window. For every other Position I'll start it at INT_MIN, so the first Sync always places the window. The destructor clears the callback because it captures `this`.

I'll map border styles to flags. bsNone is frameless. bsSingle is a titled window with min/max buttons. bsDialog is Qt::Dialog and bsToolWindow is Qt::Tool, both titled. bsSizeToolWin is a plain Qt::Tool, and everything else is Qt::Window. setWindowFlags hides a visible window, so I'll show it again afterwards. Because of that I only reset the flags when the style actually changes, tracked in frameStyle_, which starts at -1. Styles other than bsSizeable and bsSizeToolWin get setFixedSize, and that is only re-applied when the min/max sizes differ. The sizeable styles get their limits cleared. All of this goes into a separate SyncFrame so that Sync stays readable.

WindowState has to work in both directions. A changeEvent for a spontaneous WindowStateChange sets the form's state from the Qt state. SyncFrame applies the wanted state and keeps any other state bits the window has. While the window is maximised or minimised, the window system owns its size and place, so I'll clear the size limits and skip the resize and move. For a programmatic SetWindowState to reach the screen, the model's SetWindowState now also invalidates the form.

There is a reentrancy hazard. OnResize handlers run from resizeEvent, and painting handlers run during Sync, and either can free the form or a control. I'll run the model updates in both resizeEvent and moveEvent through GuardedCall, which is probably how other views call into the model from event handlers. In Sync I'll return if client_->ControlAlive() is false after SyncChildren. In SyncChildren the loop will re-check view.ControlAlive() on each pass, and it will only recurse into a child that is still alive.

The tests should check a list of cases. Each border style should give the expected windowType, the window should still be visible after the flag change, the minimum and maximum sizes should be equal exactly for the fixed styles, and the width should equal ClientWidth. Setting wsMaximized and then wsNormal should maximise and then restore the window. SetBounds(40, 30, …) should move the window to (40, 30). A 300×200 bsDialog with poScreenCenter should land at the centre of the primary screen. The Click and Key test helpers belong in the shared test base so that other view tests can use them.